The byte-granular rotate path for 32-byte vectors (rotation counts that are multiples of 8) relies on a GCC-only builtin and a shuffle mask built at run time by a loop. It should build under Clang as well as GCC and always lower to a single constant byte shuffle, with results unchanged.

When N % 8 == 0 and V is 32 bytes wide, the current code fills a Bytes index vector in a loop, with a GCC unroll pragma, then calls __builtin_shuffle. That builtin exists only in GCC; Clang probably rejects it. Even under GCC, the mask is a run-time vector and becomes a constant only if the optimizer folds the loop. I want to use __builtin_shufflevector, which both compilers accept but which needs each index as an integer constant expression. So I expand a std::make_integer_sequence<int, 32> through a templated lambda and compute (I & ~7) | ((I - N / 8) & 7) for each byte. This is the same formula as before: it stays within the byte's own 8-byte word, and the & 7 wraps negative differences, so every index lies in 0..31. I pass b twice and only the first operand is ever indexed.

The lambda's template parameter list needs C++20. The file also needs <utility> for std::integer_sequence, which I still have to check is included. A test should compare this path against the scalar rotate for each lane, for every multiple of 8 that can reach this branch, under both GCC and Clang.